Laying out a long lazy stack in idle time costs more than it should. The host gives idle layout short slices, and every slice starts again from the first row, so bringing 100,000 rows to the end costs the number of rows times the number of slices. Even with every row laid out, the check the host makes after each frame, whether rows still wait, walks the whole stack. Total idle work should grow with the number of rows, and the per-frame check should cost nothing once the stack is laid out. Otherwise big documents stall.

Today `layOutDeferred` loops from row 0 to `n` on every call. It refreshes stale rows, measures, fills unknown gaps, builds `y` by adding each row's height and the gap below it, and places rows that `awaitsPlacement`, until the deadline passes. Rows already done cost little each, but every slice still walks over all of them before reaching new work, so with slices of a row or two the total is quadratic. `hasDeferredRows` is worse in steady state: it scans every height and gap, then, if `placementValid`, scans again to rebuild `y` and test placement. The host calls it after every frame, so a fully laid-out stack costs a full scan per frame.

The fix is to keep a place: `idleDone_`, the first row not yet known to be up to date, and `idleTop_`, where the last passed row starts. Both the idle loop and the question resume from `idleDone_`. A row counts as passed only when it is not stale, its height and the gap above it are known, and it does not await placement at the `y` it would have. I considered caching only a "nothing waits" flag for the question, but that leaves the slices quadratic. One cursor fixes both, and the question naturally moves the cursor over rows it finds done.

`y` has to match the layout pass exactly, because a row placed in idle time and the same row placed in view must agree bit for bit. So the top is summed the way the pass sums it: add (height + gap) per row in order, cache the start of the last passed row, and add one more (height + gap) term for the next. When the cache is unknown it is summed again from the top in the same order. Note that the question now checks the gap above row `i`, not the gap below it, so that the top used for placement is built only from known values. When a row awaits placement but `placementValid` is false, the question still says no, as before: the next pass places it and looks again.

The cursor is only correct if every change that could make a passed row wrong moves it back. Remeasuring a row (`rowChanged(i)`) moves it back to `i`. A row above changing shifts everything below, and rows above `i` are unaffected. Leaving rows stale (a generation bump) moves it back to 0, as does a layout change that clears the gaps, a rebuild of the flat children that reassigns `gaps_`, a new row set created at the width currently placed, and a placement pass at a width different from `placedWidth_`. Moving back clears `idleTop_` so it is summed again. `passed` is called before the deadline check, so a slice that stops after working on a row does not redo it next time.

To make this testable rather than a timing claim, I'll add a counter to the graph's statistics that counts rows visited by idle layout and by the question. A test should run idle layout in one-microsecond slices to the end and bound the visits by roughly three times the rows plus two per slice. It should then ask a hundred times and see zero new visits, and after changing a row's height near the end, see only a few dozen visits while the final extent and the last row's frame still match the exact height.

A benchmark should drive 10,000 to 200,000 cheap bars in 4 ms slices, where time must grow with the rows and not their square. Another should ask the question repeatedly on a finished stack.